Printing a text element whose block is centred or aligned to the end of its box is very slow when the value is huge, such as a 1 MiB value in a 30 × 12 mm box with word wrap on. A block aligned to the top only breaks the lines that can show, but a centred or end-aligned block breaks and measures the entire text before drawing. The cost should be bounded. A block that fits, or runs moderately past its box, must still draw exactly where breaking the whole text would put it. Far beyond that, it is acceptable for it to draw as though the text ended at a cap.

Right now `LayoutInBox` passes `shrinking || fromTop` as the shown-only flag to `LayoutRotatedText`. A centred or end-aligned block that is not shrinking therefore gets a limit of `KAllLines`. `WrapLinesToWidth` then breaks every line, and the loop calls `TextExtentWithExtra` on each one. The block's height comes from the line count, and placing a centred block needs that height, which is why the code keeps everything. For a megabyte of words, that means hundreds of thousands of wrapped and measured lines just to draw the few that fall inside the box.

I want a third laying-out mode next to "shown" and "all": a placed mode. It breaks a fixed multiple, 16 times, of what `LinesThatShow` gives. A boolean can't express three modes, so the parameter becomes an enum. Callers and the text layout test change to pass the named value. The benchmark should also grow to cover shrunk variants and unwrapped text.

I could try to compute the exact count without storing the lines, but that still costs the full breaking work. A cap keeps placement exact for realistic overflow and degrades predictably past it: the block is laid out as if the text stopped at the cap. Unbroken lines are different, because their number alone places them and `lines.mid` is cheap. In placed mode they are all kept, but only the first `limit` lines are measured for the longest width. `Truncated` is judged against the kept count, not the limit. With `AutoHeight` on, the limit stays unbounded as before. If the pitch is not positive, `LinesThatShow` already returns `KAllLines`, and multiplying that must be avoided.

The test in this file should build a 30 × 12 mm wrapped box for both vAlign 1 and 2 with four texts:
- one short line that fits;
- one sentence that overruns;
- ten repetitions;
- two thousand repetitions, which must be cut.

For each case, it checks that the kept lines are a prefix of the whole-text layout and that they are shorter only in the cut case. It also renders the element and compares it pixel for pixel with rendering those kept lines joined by CRLF without wrapping, and checks that some ink lands. The layout test checks that placed mode equals the first 7 × 16 lines of the full layout and keeps a thousand unbroken lines.